Tests and the script driver simulate a user by calling window and control methods directly: a key on the window, typing on an edit, a direct press on a button. Nothing reports whether the input was taken or refused, or why. A window that closes itself from its own button also stays in memory until someone calls `collect_closed()` by hand. Signal connections are plain ids that each owner must remember to disconnect. I want one shared way to simulate keys, typing and presses that reports the outcome, and self-closed windows freed as soon as the closing press ends. Connections should clean up after themselves.

Today `Window::key_down(key, flags)` holds the keyboard rules. Escape presses the cancel button, Alt plus a letter presses the button with that accelerator, Enter presses a focused button, Tab and Shift+Tab walk the tab order, and other keys go to the focused control. Tests call it directly, call `type` on an edit, and call `press()` on buttons, which return 1 or -1. None of these paths says why an input was ignored. The script driver needs exactly that so it can write an "ignored" line with a reason. So I want the user-side input in a single layer that returns an `InputResult`, and the Window tests should drive input through it as `user::key`, `user::type` and `user::press`.

I am not keeping `key_down` on Window and just giving it a return value. The reason is a distinction the tests already draw. A control's own `press()` is the programmatic event trigger, and "a script may still trigger the event of a disabled button." A user press is different: it is what someone at the screen can actually do, and it is refused when the button is disabled. Keeping these two apart means the keyboard and focus rules leave Window, and Window no longer needs `<cctype>`. The host tests and the script driver can then share the same input entry points.

The self-closing window is the awkward case. While its own button handler is running, the window cannot be freed. At present the test sees `is_open()` go false and then has to call `app.collect_closed()` before `app.windows()` is empty. I want the deferred free to happen when the outer user press unwinds. I can make that visible by having `~Window` fire a `destroyed` signal. The test then connects to it, checks that `user::press` returns `InputResult::done`, that the flag is set right after, that no windows remain, and that `app.closed_pending()` is 0. The deferred cleanup must only run once the outermost press has finished, not from inside a nested handler.

This also pushes on connections. The test's link lives longer than the window it is attached to, so the connection handle has to cope with its signal being destroyed first. That needs checking in the signal code. Connect now returns an object the caller holds, so each `property_changed.connect` in the tests keeps it in a local `link`. If the result were dropped, the connection would probably end at once and the test would see no notices. The script driver can hold its connections together and drop its hand-written destructor that disconnected by id. Alongside this, signal `emit` becomes `fire`, and the driver's `emit` becomes `write_line`, so the two names no longer clash.

Other pieces move with it. The driver reports non-`done` results through `input_reason`. Its local lowercase helper gives way to a shared `text::ascii_lower`. The host tests switch to the same input calls. Any other callers of `key_down` or of the old disconnect-by-id API still need a look.

The tests should pin down several things. Escape reaches the cancel button only while it is enabled. An accelerator and Enter on a focused button press it, and Down does nothing there. Keys reach only the focused control. Tab wraps around, skips disabled controls, and stays put when the focused control refuses to let go. Property notices arrive once each while the link is held. A self-closing window ends with `done`, is actually destroyed, and leaves nothing pending.